Two X11 window tests, the F11 full-screen one and the one about full screen through the window manager giving the window's size back, each carry an identical block. It sets the per-cycle hook to wait briefly and run the next step, runs the program expecting status 0 while capturing stderr, and keeps the captured text. The duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared definition of "run the program taking these steps and give me what it printed on stderr", used by both tests, with unchanged behaviour.

Both tests build up a CSteps sequence and then do the same thing. They set g_testGame.onCycle to a lambda that sleeps 2 milliseconds and calls steps.Run(). They start capturing stderr, EXPECT_EQ that RunProgram() returns 0, and take the captured stderr into err. After that each test does its own cleanup, such as XSetErrorHandler(before) in the F11 test and XCloseDisplay(client) in both. Then each asserts steps.Done() with err as the message. The shared part is exactly the hook, the run and the capture.

I'll pull that into a free helper placed right after the CSteps class. It takes the steps by reference and returns the stderr string. The lambda in each test captured everything by reference with [&]. The helper's lambda needs only steps, so I capture just that. That is fine because steps outlives the run. The EXPECT_EQ on the exit status stays inside the helper. It is non-fatal, so a helper returning a value can use it, and the callers still reach their cleanup and the Done assertion.

The cleanup stays in each test after the call, in the same order as now, so the client display is still closed and the error handler restored after the run ends. The helper gets a comment explaining the sleep: it gives the X server time to map the window and deliver events on a slow machine. No new test is needed, since behaviour should not change. Passing both tests as before is the check, and the 2 ms delay and status-0 expectation must survive unchanged. Other tests in the file may repeat the same block, and I should look for them.